When a program starts while another copy is saving the installation-wide settings, the program settings file can briefly look missing or unopenable on NTFS or network drives. Today the start then runs as a first run and the stored settings are lost. A read at such a moment should recover the saved settings.

The user config reader already handles this. ReadConfigFile looks again up to FurtherLooks times, at least LookAgainAfterMs (120 ms) after the previous look, and it has a test hook, configLookAgainHook, set through SetConfigLookAgainHook. LoadProgramConfig does none of this: it reads ResolveExistingPath(ProgramConfigFile) once, so an empty name or a file that cannot be opened yet is taken as a first run. I want the program config read to use the same settle time and the same test hook. So I move the constant into the platform disk-files header as vb::NameSettlesMs, and the hook as vb::SetLookAgainHook and BeforeLookingAgain. The user config code then calls these in place of its private copies, and the password and unreadable-config tests switch to vb::SetLookAgainHook.

For the program file, a single retry is enough. There is no settings lock to wait under here, and the retry should not be as elaborate as the user config one. If the program folder itself is missing, I rethrow at once, so the absence is reported as before. Otherwise I sleep NameSettlesMs, call the hook with 1, and read again; a second failure propagates. The test should save every setting and then remove the file, and in a second pass put a FIFO at the name so the file exists but is not readable as a file. The hook writes the good bytes back between looks. The test then expects FirstRunState to stay 0 and SmtpHost to be restored.